Today the benchmark records only the machine's CPU caches. It says nothing about the state the machine is in when a run starts or ends. A run on a loaded box, under a powersave governor, while swapping, or after thermal throttling produces numbers that look trustworthy but are not. I want each run to read and record these conditions before and after, show them in the report, and warn about them, so that a suspect result is visible as suspect.

Right now this header exposes only the cache query and read_first_line, which returns a file's first line. Several facts I need live in multi-line text files under /proc and /sys: meminfo, the procs_running line of /proc/stat, per-process stat lines, and bracketed sysfs settings such as transparent hugepages. So I'm adding small parsers that take text, not paths: parse_meminfo, parse_procs_running, parse_pid_stat and bracketed_choice. Tests can then feed fixtures to them directly. read_environment takes proc_root and sys_root for the same purpose, with defaults of "/proc" and "/sys". busiest_processes takes a second to run, so its sampling in read_environment stays off unless the caller asks for it.

Some edge cases matter. In /proc/PID/stat the command name can contain blanks and parentheses, so the name has to run from the first '(' to the last ')', and utime and stime are counted from after that point. meminfo values are in KiB and need converting to bytes, and a missing line leaves its field at zero. procs_running counts this process too. Tests should check a name with parentheses in it, a stat line that is too short, text with no brackets, and a meminfo missing its swap lines. environment_facts probably has to be defined before these declarations. The report and results code also need before and after snapshots plus an environment warnings list.